Today the bridge's 16 MB expansion-ROM window always starts its search at one fixed address, 0xB0000000, whatever the host. On Linux, the kernel's resource list already says which regions are RAM, reserved, or owned by another device. The search should take that knowledge into account, and every choice should come with a short reason. A probe run should also be able to look at the board without writing anything to it, its configuration, or physical memory.

Right now the platform layer only knows the installed host_operations. The ROM region search has nowhere to ask the host for a better starting point, or for a list of places it must avoid. The Linux host checks a mapping against the resource list only for the exact bytes asked for. But mmap maps whole pages, so a claim that shares a page with the request slips past that check. I am adding a small table of window rules: first candidate, region taken, and mapping refused. It gets its own install call rather than new members in host_operations. That way the emulator and tests keep working unchanged. Every host-specific choice returns a "why" string for standard error and the probe.

When no rules are installed, the fallbacks give the same answers as today. The fixed 0xB0000000 comes back with "the fixed address", no region is taken, and no mapping is refused. install_host resets the rules, so a test that installs a host directly never inherits Linux's rules. install_linux_host then installs its own rules. start_platform gains a look_only flag that defaults to false and passes it to start_linux_host. Tests should pin down that the fallback answers hold with no rules, and that install_host clears any rules set earlier. They should also check that a refusal caused only by the shared part of a page says so.